Stream extraction copies every media payload out of the read buffer before writing it, which is wasted work on large video frames. The aim is for payloads to be written straight from the read buffer, while video and audio keep their exact byte order across buffer refills.

Today handleMedia hands each piece from passPayload to sink.writeBytes, which probably copies it. I want sinks to be able to hold on to pointers into the ChunkReader buffer, via writeLent, so large payloads need no copy. The catch is that refill moves or overwrites those bytes. So ChunkReader needs a hook that runs in refill after flush() and before the buffer is touched. MmvRecordWalker exposes that hook, and the extraction uses it to release the video and audio sinks. Keeping the hook generic in ChunkReader, rather than giving the reader knowledge of sinks, keeps the layering intact. With no copy to pay for, a 1 MiB read size also seems reasonable.

After the walk loop, the sinks must also be released, since pending lent pieces would otherwise dangle once the walker goes away. One test should mix large and small frames over many refills. It should check that the video and audio files come out byte-identical and in order.